The movie writer library describes what to build through the types MovieSpec, FrameSpec and TrackSpec, and the demo builder is MakeDemoSpec. "Spec" reads like a file-format specification, which confuses readers, because these values are plans for one particular movie. Rename them across the library, its header documentation, the command-line tool, the demo and the seed generator to MoviePlan, FramePlan, TrackPlan and MakeDemoPlan, since callers must use these names. Behaviour and output bytes must not change.

The header's usage comment, the WriteMovie declaration, the command-line tool and the demo builder are all moving to MoviePlan, FramePlan, TrackPlan and MakeDemoPlan. That also covers the header comments about errors, which now speak of an "invalid plan". This seed-generator program still builds qvw::MovieSpec and qvw::FrameSpec in its Pictures helper and qvw::TrackSpec in its Track helper. Its write lambda takes a const MovieSpec& and passes it to qvw::WriteMovieFile. Once the old names are gone it will not compile, so I have to bring it along.

This is a rename only. I am not keeping the old names as aliases. Aliases would let this file build unchanged, but the point is to retire the misleading word, and leftover aliases would let it creep back in. For consistency I am also renaming the local variables from spec to plan, in both Pictures and the lambda. The helper bodies stay the same: same field assignments, same 15 fps FrameRateForFps, same palette arithmetic and same frame loop. Pictures still returns the plan, and failures are still counted and reported with the "movie_seeds:" prefix.

WriteMovieFile's parameter type presumably changes along with WriteMovie. I need to confirm that its declaration and definition now take MoviePlan, and grep the project for any remaining Spec identifiers in tests or fuzzers. For testing, the existing seeds and any golden byte comparisons should produce identical files before and after. Since WriteMovie is deterministic, byte-for-byte equality of the generated seeds is the right check, and the build itself catches any missed rename.